A downloaded image that was cut short or damaged after its PNG header still loads as an image and just draws as transparent. Because of that it is never fetched again. Such a file should load as no image at all, so the cache re-downloads it. Bundled images should keep decoding lazily.

Today `fromFile` hands off to `lazyPng`. That reads the bytes, checks only the PNG size header, and wraps the bytes in `Pixels` so they are decoded when first needed. A file with a good header but broken pixel data therefore gives a real `ImagePtr`, and the failure turns up later as a transparent surface and one error line. The image cache's download lookup sees a hit and never fetches again. Making every file decode at once would undo the laziness that bundled images rely on. So I want a second entry point, `fromFileNow`, and I'll keep `fromFile` as it is. Both share the @2x lookup through a private `fileImage(path, screenScale, now)`. I'm renaming `lazyPng` to `pngFile` with a `now` flag, and when `now` is set it returns `fromSurface(decodePng(...))`.

I'm assuming `fromSurface` yields null for a failed decode; that still needs a check. The @2x case needs care: if a damaged @2x file gives null, the code drops to the 1x file. Only the cache's download path switches to `fromFileNow`, while bundle lookups stay lazy. Tests should pin down three things. `fromFileNow` on a truncated file gives null. It still gives an image for a whole file. And the cache returns null for a downloaded file cut short after its header.